The link menu in the record dialog has no way to make the reduced copies that the link window shows for the selected link. Those are a photograph's thumbnail (or a thing's photograph's) and a track's .gps file. Users should be able to create them from that menu, with each entry offered only where it applies.

Today BuildLinkPanel fills FLinkMenu with actions that read times and positions from GPS files. PrepareLinkMenu then shows or hides the GPS actions for the selected link. Nothing in the menu makes view files. I'll add a separator and two actions, "画像縮小ファイルの作成(&T)" and "GPS縮小ファイルの作成(&G)", to the same menu. They call MakeImageViewFileCommand and MakeGpsViewFileCommand, the same lambda pattern the existing entries use. One thing to check: &T is already the mnemonic of the GPS-time entry, so that key clash needs a look.

Visibility depends on the link type, and PrepareLinkMenu's branches already handle other actions. I'd rather not tangle more cases into them, so I'll put the logic in a separate PrepareViewFileActions(link) called at the end. It decides on the image action for photographs and things' photographs, the GPS action for tracks, and the separator. A null link probably hides all three. Both commands still need writing. A test should check visibility for each link kind, and that each command produces its file.